The custom-cursor on/off state lives in two places: a private flag in the menu widgets and the saved `settings.customCursor`. Nothing keeps them in step, so the system pointer can be hidden while the game's own cursor is never drawn, or the reverse. Caption-less menu buttons and the hammer pointer also depend on callbacks that startup code must remember to install. If one is missing, buttons show no text and the hammer falls back to the plain arrow, with no error. The setting should have one owner, and the widgets should always get their captions and hammer pointer.

Right now the widgets keep a `CursorState` with a `custom` flag, the current type and a `HammerCursorDrawer` pointer. `setCustomCursor` writes only that private flag. `customCursorOn` reads it, and `drawCustomCursor` checks it. Separately, settings carry `customCursor`, and the play screen decides on its own whether to draw the game cursor from that. The two can disagree. A caption-less button asks `widgetRegistry.itemCaption`, and the hammer asks `cursor.hammer`. Both are null until someone installs them, and when null the code quietly does less. `registerWidgetLoading` also reaches out to the string table to set up player-file default names, which is not a widget concern.

The root cause is that the widgets were cut off from the menu engine and the HUD by hooks, so each side kept its own copy of shared facts. I'd rather have the widgets include the menu system, the HUD and settings directly. I'm rejecting the other option the code suggests, which is to keep the hooks and just sync the flag at every call site. It leaves the silent-null failure in place and spreads the sync rule across every caller. The screens are losing their hook structs in the same reshuffle, so removing these as well is consistent.

Concretely, `setCustomCursor` writes `settings.customCursor` and traces the new value. `drawCustomCursor` tests the setting and calls the HUD's hammer drawer directly at the same offset of plus 12 and minus 10. `customCursorOn` and `setHammerCursorDrawer` go away, and so do `itemCaption` and `registerWidgetLoading` in the header. The header comment should say that the setting has one changer and that the menus apply it once their images exist. Every former caller of `customCursorOn` needs to read the setting instead. Installations of the removed hooks have to be dropped. The loading-step registration and the default-name source probably belong in the program's startup code; I need to find where that now happens so the menu images still load.

In `drawButton` I take `menuSystem.current`. When there is no caption, I use `children[index]->caption`, but only if the node exists and the index is below `childCount`. A button past the node's items, or drawn with no current node, gets no text instead of reading out of range.

In `setCursorType` I normalise first, so anything but hammer or help becomes normal. Then I return early when the type is unchanged, which avoids resetting the system cursor shape on every call. Because normalisation comes before the comparison, two different unknown values count as the same type. `setCustomCursor` still sets the shape unconditionally, so toggling the setting always refreshes the pointer even if the type didn't change.

Tests should pin these behaviours down. A caption-less button takes the current node's child caption by draw order and shows nothing beyond `childCount` or without a node. `setCustomCursor` changes `settings.customCursor`. An out-of-range cursor type reads back as normal. Setting the same type twice touches the system shape once. With the setting on and the hammer type, the hammer is drawn at the offset position.